Song titles, authors and sample names show wrong characters, and editing them can corrupt them. Today the text boxes and the core exchange these texts in the system's local 8-bit encoding. Songs store text as Windows-1252 bytes. A name such as "Café" or "Grün" should show as written, and saving it should rewrite the file's bytes exactly.

Right now StoredText cuts the box text to ShortString::kCapacity characters and converts it with toLocal8Bit. It then drops whole characters from the end, never splitting a surrogate pair, until the bytes fit. ShownText decodes with fromLocal8Bit. That ties the dialog code to the machine's locale and to the on-disk byte format. A Windows-1252 byte like 0xE9 shows correctly only on a matching locale. The same applies to the sample menu, which also uses fromLocal8Bit on name.str().

I'd rather the core speak UTF-8 and keep the conversion to one place. ShortString would translate to and from its own single-byte code page (text(), assignText()) and keep the 64-character cut. The dialog helpers then just do toStdString and fromStdString, and the include of song/ShortString.h goes. The sample menu and the tests move off str() and assign(). The sequence-editing header should say that SetSongTitle and SetSongAuthor convert to Windows-1252. Bytes the code page leaves undefined, like 0x81, have to survive a round trip. A test should load "Caf\xE9 \x80\x81", check it shows as "Café €" plus a mapped 0x81, store back the shown title, and get a byte-identical file.